POPCODE takes its mode as a bare int, and callers pass magic numbers: 1 for the maintenance screen and 2 for the pick list. Code table numbers are likewise scattered as raw integers, such as a local kReportTableNo of 6 in two files. Call sites do not say what they mean, and a swapped or wrong number compiles silently. Modes and tables should be named and type-checked, with no change in behaviour.

Today POPCODE branches on `mode == 1` in two places. One is when OPEN of the code file fails, and the other is after the list closes; in both it closes all areas and returns an empty result. It branches on `mode == 2` to return the found code at once, without showing the list. Nothing stops a caller from passing 3, or from passing a table number where the mode belongs, because both parameters are plain ints next to each other. I'll make the mode a scoped enum, PopMode, with Maintenance and PickList. A scoped enum is better than named int constants because it cannot be confused with the table argument that follows it. The comparisons become `mode == PopMode::Maintenance` and `mode == PopMode::PickList`. The logic stays exactly as it is, and any other mode value still falls through to the pick-list path after the list.

The table parameter stays an int here for now. The callers move to shared named table constants in codes: kReportTable, kCompanyTable, kFifthTable, kNoTable and the rest. That lets the duplicated kReportTableNo definitions and the literal 3/1/2/5/4/6/7 table numbers go away. CodeReportSession::validReport and the report dialog rows need updating, and the tests need to pass PopMode values. The existing tests should keep passing unchanged in what they assert: escape returns the typed text, OK or a double-click accepts a row, and Maintenance leaves the Company area closed afterwards.